Converting an edition to EPUB formats every pixel length in the generated markup by building and running a regular expression on each call, just to strip trailing zeros. Lengths should still read as "40px" or "13.33px", but without that per-value regex work.

Right now `pixels` formats the value with two fixed decimals and then removes trailing zeros, and the dot if nothing is left after it, by constructing a fresh QRegularExpression on every call. The output is correct: "40.00" becomes "40" and "13.30" becomes "13.3". But this helper probably runs for every printed line and spread in a book, so building a regex per call is wasteful. It is also the only reason the file includes QRegularExpression. I could keep the regex and make it a static, but that still parses the string again. Instead I want to round to hundredths with std::round(value * 100) / 100 and let QString::number with 'g' and a precision of 10 leave off the trailing zeros.

There are edge cases. 'g' keeps at most 10 significant digits and only switches to exponent notation from 1e10 up, so pixel sizes at or above 1e8 with a fractional part would lose hundredths, and values near 1e10 would break. Page geometry never gets close to that. std::round rounds halves away from zero, while 'f' rounds the binary value, so exact .xx5 inputs might come out one hundredth different. Negative zero could print as "-0px", which needs a check. A test should pin "40px", "13.33px", "12.5px", and a value like 0.004 that should become "0px".